The seed-generator source mixes line-wrapping styles: some wrapped calls and initializers would fit the project's configured line width, and others run past it. Bring this file in line with the shared formatter settings so that automated format checks pass.

In the depth loop of main, the `seed` vector initializer is broken after the palette-size byte 200. That break leaves the first line long and the trailing key and alpha bytes on a second line, aligned under the first byte after the brace. This is not how the formatter lays out a braced list that overflows. Across the project, other files are being rewrapped to one wider column limit, with four-space indentation. In those files, short constructs are joined onto one line and overlong ones are broken after an opening paren, an `=` or a comma. So the cause is formatting drift, not behaviour.

I'll let the formatter's style decide. The list opens with a brace at the end of the declaration line, and all ten bytes go on one indented continuation line. Hand-aligning the bytes would just fail the next format check. Nothing changes at runtime. The byte order, the `depth` casts and the loop that appends `8 * 4 * bytes` pixels all stay the same. A format-check run, plus regenerating the seeds and comparing them byte for byte, would confirm this.